Line capture only works where someone else keeps the port provider alive. The headless paths (flash, production with `--capture`) build their own provider and hand it off as a unique_ptr. That provider needs to be tapped for recording without anyone juggling two lifetimes, so `--capture` records the serial line there too.

Today CapturingPortProvider takes a raw PortProvider pointer and a LineRecorder. It forwards availablePorts to the wrapped provider and, through createPort, wraps the devices it opens. That suits the GUI, where the real provider outlives the wrapper. In the headless code, makePortProvider returns a std::unique_ptr. ProductionJob::start likewise holds its OnePortProvider in a unique_ptr member, m_ports, and wants to replace it with a capturing wrapper in place. With only a borrowing constructor, each caller would need a second member or local just to keep the inner provider alive, in the right destruction order.

So I add an overload that takes ownership. It uses a unique_ptr member, m_owned, and points m_ports at m_owned.get(). The rest of the class keeps using m_ports and is untouched. m_owned must be declared before m_ports, so that it is initialised first. The borrowing constructor stays, and m_owned is null there. The `<QPointer>` include appears unused in this header, so I drop it in favour of `<memory>`.

A test should check that the owning form forwards availablePorts and records through createPort just like the borrowing one. It should also check that destroying the wrapper frees the inner provider exactly once.